When a batch build of many projects runs, the terminal reports only `[FAIL]` and a path for a project that did not build. It gives no cause, and nobody may be watching the output pane during an unattended run. A failed project should be followed on the terminal by the lines that explain why, for example the open error, a missing device or the build messages.

The project paths in the report and the terminal are built with a backslash. That gives mixed separators on this system, and the paths cannot be copied to open the project. They should use this system's separator.

Callers also need two things:
- to know whether the report could be written
- to know how many projects failed, so a batch run can end with a meaningful result

Today `fnBuildAll` walks `m_items`. For each item it opens the project through the host, finds the current device and asks the task manager to build. On success `strResult` becomes `kOk`; otherwise it stays `kFail`. Afterwards `fnItemLine` prints `[result]folder\file`, and the "Open ..." line joins folder and file with a literal backslash as well. There are three ways a project can fail: the open fails, the project has no device, or `fnBuildProgram` returns false. None of them leaves anything behind for the terminal, because the messages go to the output list and nowhere else.

The build already writes its causes as lines to the `IZqMPOutput` sink. Rather than change every producer to return a reason string, I intercept that sink while one project is processed. I'll add a small RAII catcher that installs itself with `fnSetZqMPOutput` and restores the previous sink in its destructor. It forwards every call to the previous sink, so the output list still gets everything. Along the way it keeps the trimmed, non-empty lines that are not super-user-only, up to a cap of 20. It clears its own copy when `fnClear` is called, so the reason only covers lines since the last clear. Joining the lines with a newline and an indent makes them readable under the `[FAIL]` line.

Scoping the catcher inside the loop body gives one catcher per project, with nothing carried over between items. Then:
- On a build failure the reason is whatever was caught.
- If there is no device, I set a fixed sentence, because nothing is written in that case.
- On an open failure I take the caught lines, with a fixed fallback if none came.

For the open path to produce lines, `CFileHost` has to emit the `error` string from `stFnOpenFile`. The application host needs the same, through its last open error. That is a change in the app's host class. `CBuildItem` gains a `strReason` field, so the scan's initializer now fills four members.

For paths I use `QDir(folder).filePath(file)`. It joins with `/`, which Qt treats as this system's separator and which can be pasted back to open the file. Both the report line and the "Open" line go through that one helper, so they cannot drift apart. The existing report test expects backslashes and must be updated to the forward-slash form, including the sub-folder case `m/c.qpf`.

`fnWriteReport` currently returns nothing, so a batch caller cannot tell when the report was not written. I'll return a bool: false on the save failure it already reports, true after "Report:". I'll also add `fnGetFailedCount`, which counts the items whose result is `kFail`, so a command-line run can end with a non-zero status. That caller probably lives in the app and still needs a look.

Edge cases:
- The catcher must not hold a dangling sink if a build throws. The destructor covers that.
- Super-user-only lines should stay out of a user-facing reason.
- A very chatty build must not flood the terminal, which the cap handles.
- An empty reason prints nothing extra.

The test should pin down four things:
- `fnWriteReport` returns true and the failed count is 1.
- The report uses forward slashes.
- Each item's `strReason` is empty exactly when its result is OK.
- No message box is shown and nothing is saved.